The scanner turns every file name into Unicode code points before testing it against the masks. That costs time on large drives, because most masks, such as "*.tmp" or "~*", are plain ASCII with stars and could be checked on the raw bytes. Names should be decoded only when a mask actually needs characters. Every match result must stay exactly as it is now, including for names that are not valid UTF-8.

Right now ScanDirectoryStep::File calls NameToCodePoints on every name, and TMaskList::Fits and AnyFits accept a u32string_view. So each file is decoded even when the mask list holds only things like "*.tmp". For a mask made of ASCII literals and stars, matching the UTF-8 bytes gives the same answer as matching the decoded characters. In UTF-8 an ASCII byte always stands alone as one character, and a byte of 0x80 or above can never equal an ASCII literal, whether it belongs to a valid sequence or an invalid one.

A "?" or a set counts characters, and a non-ASCII literal compares whole code points, so those masks still need the decoded name. I plan to have the mask record whether bytes are enough, and to pass lists a lazily decoded name object that caches its characters for the masks that need them. Decoding up front and caching that result would not save the decoding itself. Fits then chooses the byte path or the character path for each mask. The scanner and ExceptionsFit switch to the new name type. Tests should compare the byte answers with the character answers over invalid, truncated and accented names. They should also pin which masks qualify for the byte path: "?", "[...]" and "ä" must each disqualify a mask.